When a call to the Firebird client library fails partway through the database layer's work, two things go wrong. The error that reaches the caller is not reliably the one the database raised at that step, because a status is checked only after several later calls have run on it. And interfaces taken from the client library (statements, metadata, parameter builders, transactions, attachments) are not given back on some failure paths. Every failure should surface as the database's own error, with its code, SQLCODE and text, and leave nothing held. Separately, once the program has been asked to stop, no new connection should be opened.

Today every Firebird interface is a raw pointer, and every call takes `st.get()` and is followed, sometimes several calls later, by `st.check()` or a test of `st.failed()`. In `attachParameters` all the `insertString`/`insertInt` calls run before one check, so a failure in the first is followed by calls that run on a status that has already failed. The `Statement` constructor calls `getType` twice before checking. Cleanup is written out by hand on each path: `dpb->dispose()`, the release calls in `~Statement`, the `described->release()` in each early exit of `bind`, and the rollback in `runInTransaction`'s catch. In `createDatabase`, a failed `detach` throws from `st.check()` and leaves the attachment held. The leaks and the blurred errors come from the same cause: nothing owns an interface, and nothing stops at the call that failed.

I want errors to be raised at the failing call. Passing `&st` instead of `st.get()` lets `fb::Status` act as the status wrapper that throws the `DriverError` as soon as a call reports failure, so every `st.check()` goes away and the error is the one from that exact step. Ownership moves to `fb::Handle<T>`. Each handle gives its interface back in the way that fits the type: a transaction rolls back, an attachment detaches, a statement is freed, a builder is disposed, metadata is released. When that call itself fails, as it does on a lost connection, the handle should still let the interface go. The other route the code suggests is a try/catch around each step, as `runInTransaction` has now. I don't take it because it repeats the release logic at every site, and missing one site is exactly how these leaks arose.

The handles also need `forget()`, because `commit` and `detach` release the interface themselves when they succeed. So `commitTra` commits and then forgets the handle. If the commit throws, it resets the handle, which rolls back, and rethrows. `rollbackTra` is no longer needed. `close()` becomes `tra.reset()` and then `att.reset()`. `rollback()` just resets, and a transaction already lost with its connection is let go without hiding the caller's own failure. In `runInTransaction` the local handle rolls back as it unwinds. In `attachParameters` I read `getBufferLength` and `getBuffer` into separate locals, so the two calls run in a fixed order, and the handle disposes the builder on every path. `connected()` and `inTransaction()` test the handle's bool.

The layer also needs to respect a request to stop. `open()` refuses with a `DriverError` when `stopRequested()` is true. I check this before `beforeConnect`, because that event can show messages, and a program that is ending should not pop those up. `fb::watchStopSignals(c)` runs after the attachment succeeds, because the engine sets up its own signal handling on the first attachment and the layer's handler has to run before it. That call probably needs to be idempotent, since `open()` runs many times.

Other files move along with this. The `Impl` header's members and signatures change to the handle type. `Statement` holds handles, so its destructor goes away, and `bind` drops its manual releases. Calls that pass `impl_->att` or `impl_->tra` to `fb::Statement` now pass `.get()`. `Status` and `Handle` themselves need to be written or updated, and I still need to check every other user of `st.get()`.

A test should go through each step that can fail: prepare of an unknown table or of bad syntax, a conversion error while binding, arithmetic overflow, a duplicate key at commit, and a connection ended from outside through `MON$ATTACHMENTS`. For each it should assert the gds code, the SQLCODE and the words of the error. It should also confirm that every interface taken from the client library has been given back, probably by counting them through an interposed client. A second test should check that after a stop signal `open()` refuses to connect.